The main form keeps twelve separate check boxes, twelve result icons and twelve labels, one for each scan category, as hand-named fields. Each new or changed category has to be edited in several places that must all stay in step. The form should instead drive these controls from a single description of the categories. Every caption should still come from its language key.

Today ApplyLanguageTexts lists the twelve category labels on the progress page one by one in its big label list. These are LabelActiveX, LabelAppPaths, LableFonts and the rest. Separately, it loops over CategoryBoxes() to caption the check boxes. That only works because each control is a named member filled in by hand-written tables in CreateScanChoicePage and CreateProgressPage. FScanCategories is then put together afterwards from those members. Once the controls are built from a shared category description, the named members go away. Each TScanCategory then carries its own CheckBox and Label, so the caption code has to read them from there.

I can loop over FScanCategories and call ApplyNamedText on each category's CheckBox with CheckBoxKeyPrefix and on its Label with LabelKeyPrefix. That replaces both the twelve list entries and CategoryBoxes(). The lookup keys still have to match the control names the language file knows, such as CheckBoxCOM and LabelActiveX, or the captions go blank. A test should look each category control up by its component name and check that its caption matches its key. It should also check a translated caption through Category(ScanCOM).